The progress note for tracing commands (Draw, undo, open, print, restoring a state) only counts patterns, so its percentage and time estimate are off. Patterns differ greatly in size, and a reflected pattern's mirror is a second trace. The note should weigh each trace by its expected segments and count a mirror as part of its pattern.

Today `runTracingCommand` takes only a pattern count and hands it to `TraceSession::ExpectPatterns`. The session keeps its own running totals, which are total segments, the current pattern's segments and estimate, and the index and count. With only a count, it cannot tell how far the whole command has got when patterns are unequal, and a mirror looks like another pattern. I'll have the command take the estimated segments of every trace plus how many traces make one pattern, and pass both to `Expect`. The bookkeeping moves into a `TraceProgress` object that the session owns.

For callers that replay history, a static `segmentsOf(history, count)` collects `EstimatedSegments` of entries 1 to `count`, stopping at `history.Count()`. A curve that throws `RunTimeError` counts as 1 segment. Restore, undo, print and open all pass one trace per pattern. Draw with reflect probably needs two per pattern from the series estimate, which is worth checking. A test should pin down that halfway through a mirror after 6 s the note reads "Pattern 1 of 1 - 74 % - about 3 s left - Esc stops".